Extraction's tests cannot reach the paths that matter most when writing below a destination. They cannot check a volume too small for the archive, a link standing where a directory part should go, or the archive itself sitting at an entry's name. On POSIX some of these can be built for real, but under Wine there are no links and no small volumes. The disk abstraction that tests already substitute for failing writes should also let them pretend these conditions, so that every platform covers the same ground.

The Disk interface already lets a test fail writes, closes and reads and sync calls, while SystemDisk sends each call straight to the platform layer. Extraction still asks the platform directly how much free space the volume has, what stands at a path below the destination, and whether a directory part opens or is a link. It asks the platform directly too when it examines an occupied name or creates a file beneath the root. The EntryExtractor is moving to hold a root Directory and a Disk reference, and it should open subdirectories through the disk. So every question extraction asks about the ground below its destination has to go through Disk too.

I add five pure virtual calls to Disk that mirror the platform calls of the same names: volumeSpace, standingIn, openSubdirectory, examineIn and createBeneath. SystemDisk implements each one as a plain forward, so real runs behave as before. I keep the platform's names and signatures rather than inventing a higher-level query like "is there room for this archive", because the fake disk only wants to override one answer at a time and hand everything else to SystemDisk.

The fake disk then pretends a volume, links and the archive at chosen names. A test should check three things. A too-small volume is refused before writing. A pretended link yields PartOutcome::Link and stops extraction there. The archive's own name is reported as taken, and examining it finds TheFile, so it is not overwritten. Other callers of platform::openSubdirectory and standingIn probably still need a look to route them through the disk.